The help text always opens by telling people to press the reading key, describes the hold key, and mentions the pause and save shortcuts. On Wayland, the desktop can refuse a key or have none bound, and then that text is wrong: no key reads. In that case, help should instead start with the caller's own sentence on how to start reading without a key. It should keep the selection and OCR notes and drop the key-driven lines. The X11 wording of help and the tray menu must stay exactly as it is today.

Today helpText builds its text without knowing whether a key can actually start reading. It adds the hold-key line when holdKey is set. It always adds "Point the mouse at … and press" with the read shortcut, the pause/restart line, the OCR note, and the "Highlight text and press … to save" line. It then ends with the privacy sentence, which depends on hasService. On a Wayland session where the portal refuses or returns no key and no custom shortcut exists, every shortcut the text names is one the user cannot press. The help then tells people to do something that does nothing.

I don't want the help builder to work out the reading-key route itself. That logic probably belongs with KeyNames, which now knows the session, the portal bindings and custom shortcuts. So helpText takes one more argument, a keylessStart string. When it is non-empty, the help leads with that sentence. It keeps "Select text first to hear only the selection" and the OCR note, and it skips the hold-key, point-and-press, pause/restart and save lines, since all of them assume a working shortcut. When it is empty, the old branch runs unchanged. I pull the OCR sentence into one local so both branches share the same wording and "End of visible text" can't drift between them. The privacy paragraph after the branch is common to both and stays as it is.

In the tray menu, the X11 title "Read Selection, or Text at Pointer in 2 s" is currently a literal in buildStatusMenu. The Wayland guide is gaining a session-aware menuReadTitle overload that returns exactly that string for X11. Calling it from here keeps the menu wording in one place without changing what X11 users see. The tooltip and the in.wayland branch below it are left alone.

Edge cases: an empty keylessStart must give text identical to what comes out now, including the blank-line spacing after the OCR and save lines. In the keyless branch the OCR line still ends with a blank line, so the privacy sentence stays separated. The keyless branch ignores readHotkey, holdKey, pauseHotkey and saveHotkey entirely. That is intended, because none of them reach the app on that route. Every caller of helpText has to be updated to pass the new argument. Callers that can't know the route should pass an empty string. Where the session is Wayland and the route is refused or none, the caller should pass the keyless wording. I still need to look at each call site for that.

A test should check that an empty keylessStart reproduces the current help exactly, with and without holdKey and pauseHotkey. With a non-empty string, the help should begin with it and still include the selection and OCR lines. It should contain no "press" sentence for the read shortcut and no save or pause text, and the privacy sentence should still follow the hasService choice. For the menu, the X11 read row's title should remain the same literal it is today.